A redis URL whose database part is "+-1" is accepted today and read as database -1, when it should be rejected as an invalid database number. A database number should be one optional sign followed by digits, and nothing else.

Atoi drops one leading '+' and then refuses only an empty rest or a second '+'. Whatever is left goes to std::from_chars. That function takes a leading minus itself, so "+-1" turns into "-1" and parses as -1. Other forms like "-+1", "--1" and "-" already fail inside from_chars, so "+-1" is probably the only one that slips through. Adding a check for a '-' after the stripped '+' would close just this hole. I would rather state the whole grammar up front: an optional single '+' or '-', then a non-empty run of digits only. After that check passes, I strip a '+' because from_chars accepts only a minus. The 64-bit limit is still left to from_chars through its error code.

The URL table test should cover all of these. "+7" should still parse as database 7. "+-1", "-+1", "--1", a lone "+" or "-", a trailing encoded space, and a 20-digit overflow should all fail with the quoted message. The start-up test that checks invalid URLs also gets "+-1", so that path reports the same reason.